Printed zone plans are drawn directly onto the printer, call by call: grid lines, labels, ticks, speaker squares and discs, and deletion crosses. The screen draws the same plan through its own plan-geometry path. The printed page and the on-screen plan can therefore drift apart in symbols, styles and layering, and the zone's layers are not applied to the paper plan the way they are on screen. I want the printed plan drawn the way the screen draws its plan, with the same symbols and the zone's layers under and over it. If laying out a page fails partway, whatever was laid out before the failure should still appear on the page, and the error should still surface.

Right now PlanPage::Speaker takes a PlanFrame and draws straight to the printer. It asks arrays::SpeakerSymbol whether the symbol is a square, then calls p.Box for a 200 by 200 square or p.Circle with radius 100. After that it has the deletion mark draw its cross through deleted_->Mark. LineAround also calls p.Line for each gapped segment. Callers set the draw width and the dot or solid style themselves and print labels with SetCurrentX, SetCurrentY and Print. The screen instead builds an arrays::PlanGeometry and renders it with arrays::DrawPlanItems. That gives two renderers for one plan.

My plan is to make each page build a plan geometry in twips and hand it to DrawPlanItems, rather than to teach the printer path every style and layer the screen uses. I'll wrap the frame and the geometry in a small page-plan object. Its transform is the frame's own X and Y, so feet map to the same twips as before. It gets Add for items and Label for text. Speaker then adds the symbol kind, counts the speaker, and adds a DeletionMark item only when deleted_->Marked(x, y) is true. The deletion cache is keyed on the frame exactly as it is now. LineAround turns into GridLineAround and adds GridLine items. Slanted lines, and a single point, are still added whole.

A page drawn step by step used to leave every earlier step on the paper when one step threw: an overflow in ck::L, a division by zero, or deletions that can't be worked out. Building first and drawing afterwards would lose that partial page. So DrawPlan catches the failure from the build callback, draws what was laid out, and then rethrows. The draw style for symbol outlines varies by page, so it is passed in as an optional and goes through PaperPlanStyle together with the exclusion fill colour. Callers such as the notch and centred plan builders have to stop setting styles and start adding Tick, GridLine and Label items.

Tests should check that a speaker gives the square or disc kind with a DeletionMark exactly where a deletion lies. They should check that grid lines still split around label boxes, and that slanted lines stay whole. They should also check that a failure thrown midway still draws the earlier items and then propagates.